Sorting the register gives the caller no way to know how rows moved. Anything that keeps rows by position, such as a current selection or an undo record, is wrong after a sort. The sort should report which old row now sits at each position, and report nothing when nothing moved.

Today SortRegister returns void. It builds an index list with std::iota, orders it by the key, and hands it to reg.reorder. The list then goes away, so the caller only sees the register after the change. The early exit for SortKey::None or fewer than two rows returns without a value. The CLI sort calls SortRegister and then saves. It is probably moving to a session-level sort that reports a change, and that caller needs the permutation to remap row references or record the change. I will return the QList<int> that already exists rather than recompute it by comparing before and after. Comparing would be costly and ambiguous when rows are equal.

The meaning must be stated in the header: the row now at k was at ORDER[k]. The early exit returns an empty list, and the header comment says "empty when nothing moved". Strictly, that case covers only None and n < 2. A real sort that leaves everything in place still returns the identity list. Tests should cover three things. First, the returned list matches the old positions after a sort with equal keys, since the sort is stable. Second, None and a one-row register give an empty list. Third, an already-sorted register gives the identity.